The CLI benchmarks time several edits over every block of the large challenge: move, rotate, set and replace. They do not cover the two edits that change how many records the list holds. There is nothing that shows what `duplicate` costs when it copies every block one level up, or what `delete` costs when it takes a million appended copies away again. We want both measured, with the same time and peak-memory counters the other edits report. The peak for these two should be judged against the body once the copies are in it, because that body is the bigger one and is where memory actually peaks.

Today `Run_Edits` restores the challenge on each iteration and runs the given commands with reports going to /dev/null. It adds up their CPU time as the iteration time, keeps the highest peak, and ends by calling `Set_Peak_Counters` with a factor of 3. That function always works from `Body_Size()`: body_MiB, peak_over_body and peak_over_limit all use the original body, and the limit is `bodies` times the body plus 16 MiB. For move, rotate, set and replace this is fine, since none of them changes the body's length.

Duplicate and delete do change it. Duplicating every block appends a record per block, and each record is a name reference plus the eight bytes. The constant for these records puts that at 4 plus the field count, so 12 bytes each. Measured against the original body, the duplicate's peak would look worse than it is. A delete starts from the larger body, so its peak would look bad for the same reason. I add a `body` parameter to `Set_Peak_Counters` that defaults to `Body_Size()`, so every existing caller behaves as before. `Run_Edits` gets a matching `larger_body` parameter, also defaulting to `Body_Size()`. A small helper, `Body_With_Copies`, returns `Body_Size() + 12.0 * Block_Count`, and both new benchmarks pass it as the larger of the before and after bodies.

The delete benchmark needs copies to exist before it can delete them. `Restore()` brings back the original challenge on every iteration, so the duplicate has to run again each time. I could also time it and subtract its cost, but that is noisy and mixes two measurements. Instead `Run_Edits` takes a list of preparing commands that run after the restore and before the timed commands. Their time is never added to `seconds`, and their peak never enters `peak`. If one of them exits with a non-zero status, the benchmark skips with an error naming the subcommand (`command[1]`) and returns, rather than timing a delete against a list that has no copies. The default for the list is empty, so the existing benchmarks are unchanged.

The duplicate command is `--dz 1 --force --without-skin`. `--force` matches the replace benchmark. `--without-skin` is there because copying skins could hit the author-record refusal the CLI tests show for blocks carrying an author record. `--dz 1` places each copy one level up. One thing to check: the copies must stay inside the challenge, otherwise the command fails with an outside-challenge refusal. The delete removes indices `Block_Count` through `2 * Block_Count - 1`, which are exactly the appended copies. This assumes the file has exactly `Block_Count` blocks, which `Body_With_Copies` assumes too. Bytes processed stays the large challenge's file size, the same as for the other edits.

These benchmarks only make sense because of the work elsewhere. `Append_Blocks` now takes a count and a source callback and builds the records while it checks the blocks, rather than materialising a vector of new blocks first. The author-record reader now tests one flag byte before reading the full flags. Without those changes a million copies would be too expensive to time usefully. The benchmarks are the evidence that those paths scale.

Both benchmarks are registered beside the others in milliseconds with manual time. As tests go, running them should show that neither skips with an error, which confirms the preparing duplicate succeeds. Their peak_over_limit should be read against three times the copied body plus 16 MiB. Any later regression in record building or in deleting a range should show up in the time counters.